The launcher can now install from a disc in an optical drive. When that install ends, it may report a long list of tracks, for example when a disc is scratched, and that report is meant to scroll like the credits do. The layout checks in the tests know only the credits as scrolling text. They would report the install's closing details as overflowing and their scroll bar as a control outside its window. The drive's reading speed is also shown as a number with one decimal. That number must use each language's decimal mark, and the tests should confirm it for every catalogue.

Today `LayoutProblems` treats a window as scrolling only when its name contains "/credits_". That flag, `scrolls`, is computed inside the window loop and presumably relaxes the check on content running past the clip. The later loop over controls reports any control whose x range leaves its window's `InnerClipRect`. It exempts only window entries, controls without a window, and the fallback debug window. The new install details window behaves like the credits. Its content runs long on purpose, and its scroll bar stands beside the text, which probably places it partly outside the inner clip rectangle. Both checks would flag it even though nothing is wrong.

Rather than adding a second `strstr` inline, I'll move the test into one helper, `MeantToScroll`, that recognises "/credits_" and "/installdetails_". The window loop and the control loop can then agree on which windows scroll. In the control loop I'll skip controls of scrolling windows entirely, next to the fallback-window exemption, with a comment that the scroll bar sits beside the text. The other option is to widen the clip by a scroll bar's width, but that would tie the test to style metrics. These windows contain only text plus their bar, so an exemption loses little. The label-width check still runs before the skip, so labels in those windows are still measured. Matching on a name fragment means any future window whose name contains "/installdetails_" is exempt too, which is what I want.

For the speed, the language test already loops over every catalogue for grouped numbers. I'll add one assertion there that `I18n_Decimal(8.46)` gives "8.5" in English and "8,5" in every other language listed. Using 8.46 also confirms that the value rounds to one decimal instead of being cut off.